The software-mixed sound buffers can be added and destroyed whether or not the sound system is running. Before start-up or after shut-down, the buffer list and the sound lock do not exist, so these calls would touch a missing list or a lock that was never made or has already been deleted. Adding or destroying a buffer while the system is not started should simply fail with -1. The sound thread's pass over the active players should also check whether the system is started while it holds the sound lock, so that start-up and shut-down cannot race it.

Today AddSoftwareMixBuffer puts the record into the handle table and, for a kind-1 record, links it into the software-buffer list without asking whether the sound system is started. The header even asks callers to make sure the list has been made empty. DestroySoftwareMixBuffer calls EnterSoundLock straight away. Before start-up, or after shut-down has deleted the lock, that uses a lock that is not there. Both functions should return -1 early when IsSoundSystemStarted is false, and the header comments should say so. The bulk destroyers already return -1 while not started, so this brings the single-buffer calls into line with them.

FeedActiveSoftwareBuffers checks IsSoundSystemStarted outside any lock and then walks mixHead to mixTail. Its comment says the pass runs under a lock that the pass holds, but the function takes no lock itself. I'm renaming it RunSoundThreadPass and making it take the lock itself: enter the lock, check the started state inside it, walk the list and mix each active player, then leave. Checking after taking the lock means a shut-down that tears things down under the same lock can't slip in between the check and the walk. The cost is that the lock must exist whenever the pass runs, which the new comment states. The thread is started only after the lock is made, and it is stopped before the lock is deleted.

The existing test that drives the pass has to call the new name. With directSound cleared it should still lock nothing on any device buffer. Tests should also pin down that add and destroy return -1 when not started.